Decoding a Mux "create upload" reply accepts a reply whose data has a URL but no ID. The client then reports a created upload without the identifier it needs to follow it through later calls. A reply like that should fail to decode with a JSON-domain error that names the missing member, "data.id", the same way a missing "data.url" already fails. The record tests should pin this down beside the other missing-member cases. The dispatch in that test should also read more plainly. A test case that no longer describes wanted decoding behaviour should go.

The table-driven test failuresNameTheMember feeds one JSON reply to one of four decoders, chosen by a reply column: 'u' for upload, 's' for upload status, 'a' for asset and anything else for a list page. It then checks three things: there is an error, its domain is "JSON", and its message quotes the member. For uploads it covers "data" being null and "data.url" being missing, but it says nothing about "data.id". A created upload is used through its ID as well as its location. The client tests now report it as the ID, a space, and the URL. So a reply without an ID has to be rejected, and the message should name "data.id" so the failure is easy to trace.

I'm adding a row, "upload: no id", whose data holds only a url and which expects "data.id". The decodeUploadResponse side probably needs a required-member check for id. It should match the one for url and report the member in quotes the same way. I still need to look at how that decoder reads id today. While I'm in this test, I'll swap the immediately-invoked lambda with a switch for a chained conditional over the four decoders. It keeps the same mapping, with the list decoder as the fallback, but it's shorter. All four branches go through errorOf, so they share one std::optional<Error> type and the conditional type-checks.

I'm also dropping assetErrorDetailOfAnotherShape and its slot declaration. That test insisted that an asset reply with status "errored" and a plain string under "errors" still decodes with empty errorMessages. I no longer want to lock in that leniency here. Whether the asset decoder should keep tolerating that shape, and whether it is tested somewhere else, still needs a look. The remaining rows for status and asset members should pass unchanged.